The request handlers take the shared core and the auth mode as separate arguments. There is no place to pass in anything else dispatch will need, such as a capability-token verifier. I want the single-request and batch handlers, and the connection loop that calls them, to take one bundle of dispatch services. The auth mode should travel with the connection context. Then adding the token check does not mean re-threading every signature again.

Today handle_single_request and handle_batch take a SharedCore plus an AuthMode and pass both down to dispatch_request, handle_batch through answer_element. serve_lines reads auth_mode_from_env once into a local and hands it to each handler call. To add a token verifier I would have to add a third loose parameter along the same path. Instead I'll accept one DispatchServices, from call_front.hpp, which holds the core and a verifier pointer. The mode moves into ConnectionContext: serve_lines still reads it once per connection, but writes it into context.mode, so the handlers find it there. The JsonRpcHandlers Handler type loses its AuthMode parameter, and dispatching_handlers captures the services by value.

The fuzz harness has to follow. It builds services with a null verifier, so no token verifies, as when CORVELIN_CAPABILITY_TOKENS is unset. Its default ConnectionContext should probably mean a Unix connection in permissive mode, which keeps the old AuthMode::Permissive behavior; I still need to check that default. Tests should show that replies do not change for single and batch lines, and that a batch still stops on the shutdown flag.